The program's own help file still goes by the old name "Help_ZavOrud.chm", and the same goes for its page folder "Help_ZavOrud". Everything else in the program is called Quillet, so the help should be too. We want the help shipped and looked up as "Help_Quillet.chm", or as a "Help_Quillet" folder of pages when the .chm is missing. The program folder should be recognised by that name. The help window should still title it "Quillet Help". Without this the help file's name doesn't match the product.

BuildProgramPaths sets HelpFile to the program folder plus "Help_ZavOrud.chm". FindProgramPaths picks the program folder as the first data folder that holds the dictionary store "d4acc1.sqlite", the help .chm, or a help folder without ".chm". After that it resolves HelpFile through FirstHolding. If no folder holds the .chm, it falls back to the folder that holds the "Help_ZavOrud" directory. The old name is hard-coded in four places here, in both the detection and the resolution. A rename has to touch every one of them. Otherwise a folder that holds only the new help would not be detected, or HelpFile would point at a file that doesn't exist.

I'm doing a straight string rename rather than adding a shared constant. The neighbouring entries, like "LEXFOR HELP.chm" and "ZTRUV/rtruv_win.bat", are written inline the same way, and the ProgramPaths header comments quote the literal names. I'm keeping the order of the fallback unchanged: .chm first, then the bare folder. That keeps the behaviour the same when only the page folder is shipped.

Other places need the same change. The header comment on HelpFile, the help-topic comments and examples, and the help window's UpdateCaption, which compares against the base name to show "Quillet Help". The tests need it too: the DerivedPath case, the ProgramLocations test that creates the help folder, the HelpFolderFor cases, and the Qt tests that write help pages and check CurrentHelpFile. Tests should pin down that HelpFile is derived as "Help_Quillet.chm" and that a folder holding only "Help_Quillet/" is chosen. Installers or packaging that ship the help folder probably need renaming as well, and still need a look.